The Sektar logging test writes a profile file whose XML prolog declares no encoding, yet its names carry umlauts such as "Träger 1" and "Stützen". How those bytes are read is therefore ambiguous. The fixture should state its encoding, windows-1252, so the umlaut names load predictably.

Today the test SektarLogsTheDatabaseItWasStartedWith writes "Benutzer Profile\\userProfil.vfx" through CTestFolder::WriteFile. The prolog is a bare version="1.0", so a conforming parser falls back to UTF-8. The narrow string literal holding "Träger 1" and "Stützen" is probably stored in a single-byte Windows code page, which would make those bytes invalid UTF-8. The parser might then reject the file, or the names come out mangled, depending on how strictly the loader handles the prolog.

The smallest fix is to declare encoding="windows-1252" in the fixture, which matches how the bytes are probably written. I'd rather do that than rewrite the umlauts as UTF-8 escapes, because the file then reads like a real profile file. I'm moving the folder element to its own concatenated line only to keep the line length in check; the content is otherwise unchanged. I still need to check that the loader honours the declared encoding and that the test's checks on the log content still pass.